When the correction planner finds nothing to do, the fit report says "none: no cut brings the response closer to the nominal". That overstates it. Cuts smaller than the planner's smallest worthwhile cut are left out, so a tiny cut might still help. A reader then cannot tell "nothing helps" from "nothing large enough to set the lathe for helps". The report should name that smallest cut, in inches, and it should follow the length tolerance in use rather than a hidden fixed value.

Today `write_fit_text` prints a fixed sentence when `c.corrections` is empty. The planner drops any operation below `smallest_cut_in`, so an empty list means only that no cut of at least that size brings the response closer. In the driver I now set `report.tolerances.smallest_cut_in` to half the length tolerance, with a floor of 0.0001 inch. A cut finer than that is not worth a lathe setting. The report can then read the value from `r.tolerances` and print it with `fixed(..., 4)`. That is the same four decimals used for `x.amount_in` in the correction lines, so the threshold and the amounts read alike. Keeping the value in the report's tolerances block, rather than writing a literal into the text, keeps the message in step with whatever the planner actually used.

While in this file I also tidy two small string builders. `junctions_text` concatenates a ternary `const char*` with a temporary string on every pass. The `fits` column for the referred case is one long expression of temporaries. Both become plain appends with the same output: commas only between junction numbers, and the measured and reference values separated by one leading space and four spaces. The fits column drops its explicit third argument to `fixed`. That is probably the same behaviour as the explicit `false` it had before, but I still need to check the default of `fixed`, or the sign display of that column changes.

A test should pin down the empty-corrections line with a known length tolerance. It should also cover one below 0.0002 inch, so that the 0.0001 floor shows as "0.0001 inch". The junction text should stay the same for empty, one-element and several-element lists.